The main window's commands no longer take effect while the toolbar or menu action is still being triggered. They now run from the event loop. The marking tests for All/None/Invert on the toolbar and for the Mark menu check the result right after triggering, so they see nothing change. They should wait until each command has actually run, then check.

Right now the toolbar helper in AllNoneAndInvertFromTheToolbar finds the action whose data matches the command number and returns a->trigger(). TheMarkMenuReachesEachDialog triggers every Mark menu item in a plain loop and then checks marked() and statusText(). Both assume the command has finished by the time trigger() returns. With the window now queueing commands for the event loop, which is probably tied to its input queue that holds input aimed at the window for later, that assumption breaks. The first check after a toolbar click sees the old marks.

The fix I want is to call QCoreApplication::processEvents() right after each trigger, so the queued command runs before the test goes on. This needs the QCoreApplication include. In the toolbar helper the early return turns into trigger, process, return, and the ADD_FAILURE fallback stays as it is. In the menu loop, processing after every item matters, not just once after the loop. The scripted runner expects the CMarkTextDlg dialogs in a fixed order, so each command has to run and open its dialog before the next item is triggered. I could use QTest::qWaitFor on the marks, but that needs a condition for every step. A single processEvents should drain a posted command without adding timing. If a command posts further work of its own, one pass may not be enough, and I still need to check that.